The sources have drifted from the project's formatting conventions. In this form and in several sibling forms and dialogs, includes are out of alphabetical order (the modal-result header sits ahead of closescreen), one-line accessors are spread over four lines, and long initializer lists and range-for headers are wrapped at odd widths that don't match the configured column limit. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code in TFormhhgl already works. hasRows checks that qhhcx is open and not empty, FormShow clicks spSkinButton7, the constructor adds the seven buttons to the filter row, and DBGrid1 is bound to qhhcx with a serial-number column and an hh column 300 wide. None of that is wrong. The problem is only layout. The include block lists core/modalresult.h before core/closescreen.h, which breaks the sorted order the formatter enforces. The trivial bodies are spread over several lines where the style allows short functions on one line. The wrapped lists were hand-aligned at a narrower width than the configured column limit.

I could tidy these by hand, but then they would drift again. The sound approach is to run the project's formatter over the affected files and accept what it produces. That is why sibling files change in the same pass: the employee query form, order management, the new-order dialog, the order-state dialog, and the edit-model and edit-employee dialogs all show the same symptoms. Hand-editing only this file would leave the tree inconsistent, and the next person to run the formatter would see the leftovers as noise. In the new-order dialog, two setButtonAlwaysShown calls ride along with the reformat. That is a real behaviour change, and I should keep it clearly apart from the whitespace-only work.

For this file, the edge cases are limited to semantics that must survive. Reordering includes is only harmless if no header depends on another being included before it. I'll check that core/modalresult.h is self-contained and that the build is clean afterwards. Rewrapping the setDataset initializer must keep every column tuple identical: the same field names, captions, flags, the empty braces and the widths 50 and 300. The range-for must still list spSkinButton1 through spSkinButton7 in the same order, since that sets the button order in the filter row.

A test here is mostly about equivalence. The project should build with no new warnings, and running the formatter a second time should produce no further changes. The form should open with the same grid columns and button order as before.